The eSpeak settings code is not laid out the way the project's formatter wants. The default-settings initializer wraps at an awkward point, and a related switch spreads each short case over several lines. Both should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

DefaultSettings currently builds its EspeakSettings by opening the brace on one line and putting the entire nested prosody initializer plus the three trailing zeros on the next line. The formatter instead wants the nested group of pitch, speed, volume and pause defaults to follow the opening brace directly, with the zeros continued on an aligned second line. In the companion file, RangeValue's switch gives every case other than default its own assignment and return line. The formatter probably allows short case labels on a single line, which would explain the one-line form there. The value each NX_TTSINFO id maps to, and the false returned by default, must stay exactly as they are.

This is whitespace only. The same constants and values are used in the same order, and ResolveProsody and Resolve stay untouched. No new test is needed. The existing tests that check default settings and range lookups should pass unchanged, and rerunning the formatter afterwards should produce no further changes.